When every pooled OpenAL source is busy, a new one-shot sound fails to play unless some older sound has already ended. Under heavy sound-effect load, fresh sounds drop out while stale ones keep going. A full pool should hand the newest sound the source of the oldest one-shot, cutting that one short. Looping sounds such as music must never be taken.

Today AcquireSource first looks for a source with no owner, then grows the pool up to MAX_POOLED_SOURCES, and at the end calls ReclaimFinishedSource. That only frees a source whose state is AL_STOPPED, by telling its owner SourceFinished. If every source is still playing, it returns 0 and the new sound is refused. The older test checked that roughly 200 to 300 of 300 blips started, and that as many started again once they had ended. It accepted that behaviour. For a game, losing the newest effect is the wrong way round.

I'll replace the reclaim with one that still prefers a stopped source. Failing that, it cuts the oldest non-looping source short through the same SourceFinished call. The voice already knows how to release its source there and stand stopped at the start, so its comment needs updating. To rank sources by age, each pooled entry records a counter taken when it is handed out. A single helper assigns owner and counter for all three paths: free slot, freshly generated source, reclaimed source. Looping is asked of the voice through a new virtual, IsLooping, which SoundBuffer answers from its looping flag. When every source loops, nothing is taken and 0 is still returned. After reclaiming, I rescan for the freed slot rather than trust a returned name. The test should fill the pool with long blips over a looping buffer and check four things. The first blip is stopped, the last plays, and the music still loops. After the blips end, replaying one succeeds.